After a preview with every printer selected for removal, later removal plans keep the full-cleanup items: the scripts, the maker's registry keys and the aliasing utility. This happens even after the user chooses to keep a printer again. Each plan should reflect only the current selection, so a kept printer's shared pieces are not removed.

In BuildRemovalPlan, when keptPrinterCount is zero, the code calls AddFullCleanupEntries directly on completePlan. Then it copies completePlan into removalPlan and subtracts keepSet. completePlan persists between computations, so the full-cleanup entries stay in it. The next time the plan is built with a printer kept, those entries are still in completePlan and flow into removalPlan. Subtracting keepSet removes only what the kept profiles cover, so the leftovers can survive.

The fix is to leave completePlan as the shared base. I add the full-cleanup entries to removalPlan after the copy and before SubtractProfile, so they still take part in the subtraction. I could also strip the entries from completePlan when they aren't needed, but that means tracking what was added. Adding them to the per-run copy avoids that state. I'll also leave a comment saying why the entries must not go into completePlan.

A test should build a plan with all printers selected, then keep one and rebuild. The second plan must lack the cleanup entries, and a third all-selected build must show them again. The alias-tool logic that follows needs a look to confirm it still sees the right entries.